The 19 ms drive period and the wheel calibration figures (cm per count, cm/s per count, left-wheel correction) are written out separately in the encoder sampler, speed loop, run controller and several bench loops. A retune means finding and editing every copy. Each value should be stated once and shared by all users.

The encoder sampler thread in this file sleeps a file-local PERIOD_US of 19000 µs after each exchange with the encoder driver. The speed loop and run controller each define their own identical constant. The bench loops hard-code usleep(19000). The speed loop also keeps its own cm/s-per-count factor and left correction, and the PWM bench repeats the 1.9356717 figure. Nothing ties these copies together. If the period or the wheel figures change in one place, the sampled counts and the speed conversion quietly disagree.

I want one header holding the period, cm per count, the left correction as a double, and cm/s per count derived as cm per count times 50. The derived value has to round to the same float, 1.9356717, so the speed readings stay unchanged. The sleep stays after the work rather than becoming a deadline wait, which keeps a late period from being followed by a short catch-up one. Here I only drop the local constant, include the header and sleep DRIVE_PERIOD_US. A test should pin the derived float and the 19000 value.